When a top-level window's saved rectangle is applied before the window is shown, the window comes up bigger than the rectangle by the size of its title bar and borders. Saving and restoring again makes it grow a little more each time. The rectangle passed to MoveWindow should be the window's outer size, frame included, whether or not the window manager has framed it yet. A shown window should end up with exactly that outer size once it is framed. Without a window manager, the requested size should simply be the window's own size.

Today MoveWindow, for a top-level window, works out the frame margins by comparing geometry() with frameGeometry(). It adds them to the position and subtracts them from the size before calling setGeometry. That is correct for a window that is already shown and framed. Before the window manager has framed it, though, the two rectangles are the same, the margins come out as zero, and the whole outer rectangle becomes the client area. The frame is added around it later, so the window is larger than asked by its decorations. Since GetNormalRect and GetWindowRect report the outer rectangle, each save and restore cycle makes it grow again.

The frame size cannot be known up front; it only appears some time after showing. So when the margins are still null, I split the job. For a window that is not shown, move() already places the frame's corner, so I move to r.left and r.top. I resize to the outer size as the best guess, and I record that outer size in a new pendingFrameSize field on WindowImpl. When Show runs, or immediately if the window is already visible, a helper checks the margins. If they are known, it resizes the client to the outer size minus the margins. If they are still null and the window is visible, it checks again every 20 ms, up to kFrameWaitTries times, which is about a second. That gives up cleanly where there is no window manager: the outer size simply stays as the client size. I considered doing the fit in a show or resize event handler instead. A timer on the widget is more self-contained, and giving it the widget as context means the callback is dropped if the widget goes away. The impl pointer probably lives as long as the widget, but that needs a look.

Some edge cases need care. If the window gets maximized or fullscreen before the frame appears, resizing would fight that state, so the fit is skipped there. A later MoveWindow on a framed, visible window clears any pending size, so a stale retry cannot override it. Each check also returns early when nothing is pending, and pending is cleared before the final resize so it only happens once. The non-window branch, which sets the geometry of child widgets directly, stays as it is.

The margin arithmetic is duplicated between MoveWindow and GetNormalRect. I pull it into a FrameMargins helper returning QMargins, and GetNormalRect keeps its result unchanged while using it.

Tests that show a window and then measure its picture now see the size change arrive shortly after showing. The plot window label-background test therefore processes events for a short while after Show before rendering, so it does not read a bitmap that is about to be resized.

A test for this change should apply a rectangle to an unshown top-level window, show it, and let events run. Under a window manager, GetWindowRect should then equal the rectangle. Reading that rectangle back and applying it again on a fresh window should not grow it. Without a window manager, the client size should equal the requested size. A maximized window should keep its state rather than being resized by the pending fit.